The run script can drive conversions and scheduled rate updates against a running vtxserver. It has no way to measure the administrative SOAP calls, AdminSave and AdminUpdateNow, while the service is under load. It also cannot store a numeric setting under the application key, only text. I want to hammer each admin call back to back for a given time and learn how many calls were made and how many failed. For updates, each call should bring in a fresh USD rate. Without this, regressions in the admin path under load go unnoticed.

Today the bench binary has three side modes besides the benchmarks. `--seed` writes the 237 currencies. `--set <name> <text>` writes a REG_SZ under `g_szAppKey`. `--updates` triggers periodic server updates and then checks ConvertToNum for the new rate. Nothing in it issues AdminSave or AdminUpdateNow. The only registry writer stores strings, so a script that needs a DWORD setting, probably a limit or switch the server reads as a number, has no way to put one there.

For the numbers I extend the existing `--set` branch rather than adding a separate block. The key creation, the close and the error message stay shared, and only the RegSetValueExA call differs. `--set-number` stores a REG_DWORD parsed with strtoul in base 10. I tell the two flags apart by `argv[1][5]`: it is the terminating NUL for "--set" and '-' for "--set-number". That test is terse but correct, because the strcmp has already narrowed argv[1] to one of the two strings. The value is parsed even in the text case, which costs nothing.

For the admin load I write an `AdminCalls(port, seconds, what, page)` mode that accepts either "save" or "update" and returns 2 for anything else. It builds one SOAP envelope up front in the `urn:hulvane:vantrex:webservice:4.0/` namespace with clientKey "bench". Save names the file "bench"; update carries only the key. It then posts that envelope repeatedly until the deadline. I keep one HttpConnection and replace it only after a failed post, because a non-200 answer may mean the server dropped the connection. The first failure's answer goes to stderr so the run log shows why, and later failures are only counted. At the end it prints "<calls> <failed>" for run.sh to parse.

The connection binds to 127.0.0.2, not the default address. I expect the concurrent load in run.sh to use every connection the host allows a single address, and the admin client must not be refused for that reason. That is an assumption about how run.sh sets up the load, and I should check it when wiring the script.

In update mode with a page named, I read the page once as a template. Before each call I rewrite it through `WritePage` with a USD rate that varies by `calls % 1000`, so each update actually changes the store instead of committing the same rates. When the time is up I write the page back at 1.0856 so later runs start from known rates. If the page cannot be read, the template stays empty and the calls go out without rewriting. If a write fails, the function returns 1 without printing counts, which makes a broken setup visible rather than reported as zero failures. Save mode ignores the page. The `--admin` dispatch takes argc 5 or 6 and sits before `--updates`; the flags differ, so the order does not matter. I need `<memory>` for make_unique.

The real assertions live elsewhere. The HostAlone test that runs store changes during concurrent calls checks that calls never fail, never see a mixed snapshot, and that no extra threads appear. This mode only gives run.sh the numbers. What the script should check is that `failed` is 0 and that `calls` is well above zero for both save and update. It should also check that the rates page holds 1.0856 afterwards.